The plug-in output host mishandles resets of its ring. A stream read that is waiting for data when the plug-in seeks, closes and reopens, or when the host stops can take samples written after the reset, or touch a ring that is already freed. A start request still queued from a closed output can start the next output before it has data. Tests need to pin this down on the library's manual clock instead of wall-clock timing, and capture from a stream's first sample. The output module should also report the application's window, and round pan and written time half to even.

Today the fixture's TearDown stops the plug-in host first and calls BASS_Free afterwards. While the library is still up, a stream procedure can still run and read the ring the host is releasing. The library's side now waits on its own channel's stop and free, so once BASS_Free returns no procedure runs. I will reverse the order: free the library, then stop the host (its plug-ins quit and their decode threads end), then unbind the sound library.

The capture tests attach their DSP only after they see WmStream and PumpUntil returns. By then the stream may already have played its opening blocks, so "whole and in order" is not really checked from the first frame. I will hook the player window's handler for WM_USER + 105 and add an OnStream callback that runs as soon as a stream is named. CaptureNewStreams sets a DSP there, before the stream can play. The storm test clears OnStream again once the stream it wants is caught.

The existing reader-waits-after-resume test measures wall time (a write must finish in under 5 s), which is fragile. I will run it on the manual clock instead. A "library thread" runs advance(10), the reader waits in that pass, and the plug-in-thread write must land before the pass ends. That shows the write went in while the reader waited and ended its wait. I will move the on-plug-in-thread helper to file scope as OnPluginThread so several tests can share it.

New cases follow from the causes. First, a write of twice the threshold asks for a start; then a close and reopen plus a 100-byte write must leave the new stream stopped, with no WmStarted. Second, a read that waits on a 100-byte ring while the ring is reset by a flush, a reopen, or a host stop must take none of what follows. For the first two, PluginBufferedBytes must stay at the full 8,800 written afterwards, and the host-stop case must simply not read freed memory. Third, a storm test: 80 seeded rounds of seeks, stop-and-replay, and idle time, with the message pump sometimes skipped. It advances the clock ten times real time so reads often wait. A CheckRun DSP verifies every block is one consecutive run of the tone: the left sample steps by 37 modulo 20,000 and the right sample mirrors it. After the storm, a play whose read waits at the end must be followed by a file heard whole (600 ms worth of frames, no wrong samples). A final host stop in that state must show no "ring full" message box.

PauseSeekAndStop needs one adjustment. While paused, the plug-in refills what the previous play drained, 4,400 bytes at a time. So I will pump until CanWrite drops below 4400 before checking that a flush while paused changes nothing; otherwise GetWrittenTime may move underneath it.

Finally, the output module's settings. hMainWindow should be the application's handle when no main form exists, and the main form's handle once one is created; each needs a fresh host. Pan maps −128..127 onto the library's range with halves rounded to even: −128→−100, 127→99, 16→12, 48→38, 80→62. Written time at 8,000 Hz mono 16-bit rounds 0.5, 1.5, 2.5 and 3.5 ms to 0, 2, 2 and 4. On the host side this probably means an atomic single-copier flag, a ring session counter that waiting readers watch, and a reset notice so stale start and end notices can be told apart. The other test files cover those notices.